The whole-resize benchmark only measures one case: a 4000 x 3000 image halved to 2000 x 1500, for 8-bit grey and 8-bit RGB. It says nothing about the 12- and 16-bit formats or the planar RGB formats. It does not cover enlarging or a large shrink factor. In the host build it also cannot compare the native pipeline with the engine that runs the same kernels. We want whole-resize timings for every format, for several size pairs in both directions, and for both host executors, with each result labelled clearly. That lets us see where the native path wins or loses.

Today WholeResize builds a GpuResize for a fixed 4000 x 3000 to 2000 x 1500 resize with a max scale factor of 2.0. It allocates one buffer for the source and one for the destination, and leaves the second and third plane pointers of each SurfaceDescriptor null. That works only for packed formats, and it is registered just for QUOR_I8 and QUOR_RGB8. Running it on QUOR_RGB12_PLANAR or QUOR_RGB16_PLANAR would hand the pipeline null planes. Now that the host build has a native executor alongside the engine, one fixed shape per format is not enough to compare them.

I will make the benchmark take three arguments: the format, the executor (0 for native, 1 for engine), and an index into a small table of size pairs. The pairs are 4000 x 3000 down to 1024 x 768, 1024 x 768 up to 4000 x 3000, and the existing halving. ArgsProduct over six formats, two executors and three sizes gives every combination without listing each one by hand. For the executor I use ScopedHostBackend from native/HostBackend.h, included only when QUOR_CUDA is not defined. The CUDA build still accepts the executor argument but ignores it, so it simply measures the same pair twice. I prefer the scoped backend to a hand-written switch because it restores the previous executor when each run ends, so one case cannot leak its choice into the next.

With a table of sizes, the scale factor cannot stay fixed at 2.0. I compute it as max(1.0, srcW / dstW). When enlarging that is 1.0. When shrinking from 4000 to 1024 it is about 3.9, which the allocation has to cover. The height ratios in these pairs stay at or below the width ratio, so using the width alone is enough. The other change to that code computes the max over both axes, and I should keep that in mind if I ever add a pair where height shrinks more than width. The scales passed to run become dstW / srcW and dstH / srcH, no longer the hard-coded 0.5.

Planar formats need three planes. I allocate planes times pitch times height in one DeviceMemory and split it at multiples of the plane size. A small lambda returns the base pointer, offset by p times the plane bytes, for planar formats. For packed formats it returns the base for plane 0 and null otherwise, so the descriptors look as they do today. quor::pitch should give the per-plane pitch for planar formats. That fits the test helpers, which use one pitch for all planes, but it is worth a quick check.

Items processed switch to the source pixel count of the chosen pair. The enlarging case therefore counts 1024 x 768 pixels, which I should remember when reading throughput. Each run also gets a label: the formatTraceName, or "RGB12 planar" / "RGB16 planar" for the planar formats, followed by " native" or " engine". I spell out the planar names by hand because I am not sure the trace names read well for them. The file comment and the benchmark's own comment should describe the new argument meaning.

This is a benchmark, so correctness is not checked here. The new NativePipeline test covers that, comparing native output with the engine's byte for byte across formats and sizes. What I need to confirm is that every combination runs without a failure in allocate or run, especially the planar formats and the 1024 x 768 enlargement, and that the labels tell the two executors apart.